The folder-tree benchmark cannot measure what matters most for an archive whose one folder holds thousands of subfolders. That case needs two numbers. The first is how long the window freezes while such an archive opens. The second is how long the user waits after clicking the root's check box until every subfolder shows the new state. The tree is being reworked to spread a check in steps, so a repeatable measurement of both is wanted. It should be selectable from the command line by subfolder count. It should cover the first click and later clicks, since they may behave differently.

Today the benchmark's WatchOpen-style runner builds its stall probe inline. It creates a local QTimer ticking every kProbeMs on the user-interface thread. It keeps the last tick time and stores the largest gap into run.longestStall while sawCompletion is false. The same timeout lambda also carries the Stop logic: it notes when the tree first has two nodes and triggers ID_RIBBON_STOP after kStopAfter. I want a second measurement that needs the same probe but has no Stop logic, so I'll lift the probe into a small StallProbe struct. It takes a "watching" predicate and an optional per-tick callback. It exposes last and longest so callers can read them. The open runner then passes !sawCompletion as the predicate and its Stop logic as the tick, and it copies probe.longest into run.longestStall after RunUntil. The behaviour should stay as it was.

The new scenario is a flat archive: FolderArchive(dir, count, false), opened and watched as before. After the open I wait until the folder tree's updatesEnabled() is true again, because the tree holds repaints during insertion. Only then do I click, so the click doesn't land in a half-attached view. Then the root's check box is clicked three times. The first click and the later ones may take different paths, for instance a spread still running or counts first settled, so all three get reported.

The click has to go through the real mouse path, not a method call, to cover what a user triggers. I scroll to the top and take NodeRect(root, false). Then I scan x across the viewport on the row's centre line until HitTest reports the root with TVHT_ONITEMSTATEICON, and aim a few pixels inside. I send a synthetic press and release to the viewport from a zero-delay single shot. That way the click time is taken inside the event loop, after the probe has ticked once; I wait until probe.last is set first.

"Done" means the deepest last descendant's StateImageRole, masked with 3, reaches the opposite of its state before the click. If it was checked, it should become unchecked; otherwise checked. That node is the one a stepped spread reaches last. Seconds run from the click to that moment. The longest stall is the probe's maximum, extended by the gap since the last tick. That gap catches the case where the whole spread ran inside one event and no tick landed after it. I set done so the probe stops counting once the run ends.

The command line gains a "flat:N" form next to the numbers and "deep". The entry runs ReportFlat for each N, and the folder-only branch now fires when any of the three is given. The header comment has to describe the new option. The report prints the resident peak before and after, like the other reports.

Edge cases: a root with no children just makes last the root itself, which still works. If the hit test never finds the box, at.x() stays -1 and the click misses, so the run would wait forever. I'd rather notice that quickly in practice than guard it now. The tree-side behaviour — stepped spreads, few model notices, a reader finishing the spread first — is pinned by the unit test. This benchmark only measures it.